The status bar does not draw its text in the system status-bar font, and its minimum height is only checked as a side note inside an unrelated pane test. The bar should use the font Windows reports for status bars, so it matches the desktop and the user's accessibility settings. A dedicated test should guard both the font and the minimum height of 20 pixels.

Right now the only assertion about the bar's look sits at the end of the pane-out-of-range test. That test checks the bar is at least 20 pixels high and says nothing about which font the bar uses. The bar probably falls back to a default GUI font instead of the status font Windows reports, so text size and face can differ from native status bars and ignore user settings. I want the bar to take its font from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, using lfStatusFont. The creation code still needs a look to see where to set the font and whether the bar's height should follow it. Creating the font from the system metrics is better than hard-coding a face or size, because those metrics follow the user's own settings.

For the test, I move the height check into its own case, so the range test only covers refusal. The new case reads the same metrics, pulls the LOGFONTA from bar->GetFont() with GetObjectA, and compares face name and lfHeight. Those two fields are enough to catch a wrong font without breaking on small rendering differences. Keeping the 20-pixel floor matters, because a small system font must not shrink the bar below it.